The updater's test HTTP server can only hand out bodies it holds in memory, plus one slowly dripped path. That is not enough to test downloads that are big or never end. Large files have to be sent from disk, and some requests have to get an endless body. The server's own memory must stay small whatever it sends, so these tests show the updater's behaviour and not the server's.

Right now TestHttpServer keeps whole bodies in m_files and answers 404 for anything else. Its one other mode is setSlowFile, which sends `size` bytes in `chunk` pieces, one every `intervalMs`. The updater is moving from returning a whole QByteArray to downloadArchive writing to a path, and the signature check can take an archive file on disk. The tests need to feed it an archive too big to build in memory, and a body that never ends, to check that the download stops. Holding those in a QByteArray would defeat the purpose. So I add setDiskFile, which reads the file as the client takes it, and setEndlessFile, which sends a body with no length until the client leaves. Both go through one sendStreamed helper. It writes the header, then asks a std::function for the next chunk each time the socket drains, and an empty chunk ends the body. That keeps memory to one chunk and avoids writing a second hand-rolled loop like sendSlow.

Each path gets exactly one way of being served. Setting a path in one mode therefore has to drop it from m_files, m_slow, m_disk and m_endless through a forget helper, and clear() has to empty the new map and set. I also need to handle a client that disconnects mid-stream: the pull loop must stop and nothing may touch the closed socket. A test should check that a disk file arrives byte for byte, that an endless body is cut off by the updater rather than hanging, and that re-registering a path replaces its earlier mode.